Searching the command list folder by mask goes wrong when a file name itself contains '*', which Linux allows. With a mask like "a*", a file named "a*b?.cmd_list" is not found, because the star in the mask is taken as the literal star in the name and the rest of the name is left unmatched. A star in a mask must always act as a wildcard. The folder search should also be fuzzed against a plain reference that checks which names match, their order without letter case (Cyrillic included), the limit on how many are returned, and that earlier entries in the list are kept.

In `matchesMask`, the loop first asks whether the mask character is '?' or equal to the name character, and only after that whether it is '*'. When the mask has a star at the same spot where the name has a star, the first branch wins. The star is used up as an ordinary character and `starMask` is never set. Take mask "a*" against "a*b?.cmd_list". The 'a' matches, the star is eaten as a literal, and the mask runs out while name characters remain. With no star position saved, nothing can backtrack, so the name is rejected. The fix is to check for '*' before the literal and '?' test. A mask star then always records its position and can absorb any run of characters, including stars in the name. I do not want to add a special case for "star facing star". Moving the star test first gives the usual greedy backtracking matcher and nothing more.

I want a unit test for exactly that case. It writes "*star.cmd_list" and "a*b?.cmd_list", confirms both are listed, and confirms that `findFiles` with "a*" returns only "a*b?.cmd_list".

A single example is thin evidence for a matcher, so I also want the command list fuzz target to test the folder search. The reference is a small recursive matcher that is obviously right. It runs on names and mask after `platform::foldedCp1251`. It is exponential in stars, so the check is skipped for masks longer than 24 characters or with more than 4 stars. The fuzz input's first line serves as the mask, and its length modulo 8 gives the count wanted. Both come cheaply from data the target already has.

The folder is built once in the scratch folder from fixed UTF-8 names that are converted to 1251 for the expected list:
- Latin and Cyrillic names in mixed case, including Ё, so that folding and sorting without case are exercised.
- A name that itself contains '*' and '?'.
- A dotfile, which the check expects to be listed like any other name when the mask matches it.
- "x.cmd_listx", so no implicit extension is assumed.
- A directory named like a list file, which must not show up.

No two of these names fold alike, so sorting by folded text gives a single expected order.

`findFiles` appends, so I seed the result with "kept" and check that it survives in front. The limit probably counts the entry already present. That is why I pass `maxCount + 1` and cut the expected list at `maxCount`; this needs a look against the existing limit test. A count of 0 should then add nothing and return false. In every case the return value must equal "something was found". An empty mask should match only an empty name, so it returns nothing.